The production routines should spell out how they round and say what happens when a read fails, instead of relying on defaults. That covers building the bill-of-materials lines, computing order quantities, and analysing capacity, cost and stock shortfalls. The money and quantity helpers now expect the rounding rule to be stated on each multiply, divide and round. Company parameters and stock balances now come back as results that can fail. Production figures must stay as users see them today: halves rounded away from zero. When a read fails, the analysis should fall back to empty values and keep going.

Today the production file calls the Currency helpers with no rounding argument. That happens in several places. QuantidadeOrdem multiplies the bill quantity by the quantity to produce. CarregarListaNomenc rounds the bill quantity to the production decimal places, bounded 0 to 4, in two spots: the fresh-bill path and the path that loads saved rows. AnalisaProducao divides stock by the per-unit quantity to get capacity and multiplies quantity by price to build cost. Each of these leans on whatever rounding Currency applied by default. The same function also reads ParametrosEmpresa::ler and SaldoProdutoArmazem and uses what they return directly as a value.

The shared layer is moving to explicit choices. The stock cost code already passes Currency::Arredondamento::MetadeAfastaDeZero to every multiply and divide. The production screen passes it to rounded in ActualizaNomenclatura. Readers like LerFolhaLote and LancaProducao now return a result object with mensagem() and a dereference. The launch code already reads the company parameters through valorOu({}). This file has to follow suit, or it probably won't build against the new signatures. Even if it did, leaving rounding implicit here would invite drift from the cost and screen code that feed the same numbers.

I'll pass MetadeAfastaDeZero everywhere in this file. The other call sites chose that mode, and production quantities and costs should round the same way as the average-cost ledger and the screen's own recalculation of nomenclatura. Otherwise a row loaded by CarregarListaNomenc could differ from the same row recomputed by ActualizaNomenclatura. Picking a different mode per call would just reintroduce the inconsistency I'm trying to avoid.

For the fallible reads, the question is whether AnalisaProducao should propagate failure or default. It returns a plain AnaliseProducao struct that feeds an informational screen. I'll default, using valorOu({}) for parameters, which mirrors the launch code, and valorOu(Currency()) for balances. A failed balance read then counts as zero stock. In the capacity loop that sets semStock and forces capacity to zero. In the shortage loop a zero balance is below any positive quantity, so the product is listed as insufficient. That is conservative. It errs toward warning rather than toward overstating what can be produced.

Some edge cases still need attention. The capacity division only runs when both stock and b.quant are positive, so the explicit mode doesn't change the zero-division guard. QuantidadeOrdem skips the multiply when naoMultiplica is set. Later, when ControlaUnidades returns false, it may round again via ArredondaValor with arguments 0 and 3. I'm leaving that untouched, because it is a separate helper and I shouldn't assume its semantics match Currency's. The second CarregarListaNomenc path reads ordemProducao straight from the query and rounds only nomenclatura, which stays as is. LerLoteProducao and the rest of the file still need a look for any other multiply, divide or rounded calls I might miss.

Tests should pin exact halfway values. A bill quantity ending in 5 past the production decimal places should round away from zero, and so should a negative counterpart. The order quantity product and the capacity quotient should land on midpoints that round up in magnitude. A cost sum should check that each quantity-times-price term is rounded before accumulation. For the analysis, a stock read that fails should yield zero capacity and list the product under insufficientes, and failing parameters should not abort the analysis.